When pictures are inserted in Excel mode, the host's own copy of each picture carries a thin extra edge around the image. Today the "natural size" we produce matches that padded copy, and the fit-inside sizing keeps the padded copy's proportions rather than the file's. The result is a picture that is slightly too large and has a faint border. It should come out at the file's own size and aspect ratio, with the host-added edge cropped away.

Right now the Excel-mode insert tests treat the host's untouched copy as ground truth. In the cascade test, natural size means the width equals `untouched_width` with `crop_left` at zero. In the options test, the fit-inside check compares height/width against `untouched_height`/`untouched_width`. The trouble is that the host's copy includes an extra edge on every side, so its dimensions are not the file's own. A "natural size" copy that matches it shows the edge, and a fit-inside shape that matches its ratio is slightly off from the photograph's real 4:3. The behaviour I want is a copy whose visible area is exactly the file's image. It keeps the file's scale, so nothing is resized, and only the host's edge is cropped away.

For the assertions, the edge is 20/15 points per side. The unlinked copy's width should then be `untouched_width` minus two edges, and `crop_left` should equal one edge. The expectations need a 0.01 tolerance because the value is fractional. The cascade offsets from the first cell stay at 10 per step. For fit inside, I'll pin the ratio to the known 3/4 of the test photograph instead of deriving it from the padded untouched size, since that derivation is exactly what carries the error. The 126 width in the tall frame still holds, as does the stretch case. The code that computes the crop and size has to change to match. It probably also needs to apply the same crop on the other three sides, which deserves a look even though these tests check only the left crop.